A pattern such as «\C?[^x]*\d[ ]?» runs far too slowly on long lines, about 2 seconds over 100 KB. When a class loop can be reached with case sensitivity both on and off, the matcher measures its run over again on each arrival. Its work should stay linear in the line length.

In KnownRunEnd, a loop's measured run is cached in its LoopRun together with caseBit, which is taken from m.caseSensitive. Later arrivals reuse the run only when the caseBit stored with the run matches the current one. «\C?» before the loop lets the walk arrive in either case state, taking turns. Each change of state misses the cache, so the run is measured again from the start. For a class like [^x] this is wasted work, because case sensitivity does not change what a class matches. Only a literal's run depends on it. My fix is to key the cache on case state only when the loop's operand, loop->next->op, is EXACTLY or UEXACTLY, and to use 0 for every other operand. Dropping caseBit altogether would be wrong for literals, and measuring both states up front would cost more.

For the test, I build a 20,000-character line from «a», «b» and spaces with no digit, so the walk finds nothing. I run it in both byte and UTF-8 modes and check that loopPlaces stays within 8 × the line length.